The MIDI input benchmark aborts and reports a stall when a batch of messages is not delivered within its wait window. On a server that is not running in synchronous mode, a cycle that runs late simply drops its MIDI, so an xrun makes the whole run end early and fail. That does not tell us what we care about. We want the run to carry on past such losses, report how many batches were lost, and fail only when messages turn up later than the batch they belong to. Late arrivals like that point to a lost wake-up of the dispatcher, which is a real bug in our code.

Today the run loop sends batches of eight. After each batch it waits up to 20 seconds for `delivered` to reach the old count plus the batch size. If the wait times out it sets `stalled`, which ends the loop, prints "STALLED" and makes main return 1. On a server without synchronous mode, an xrun drops that cycle's MIDI outright. Those messages never arrive, so a single xrun is enough to mark the run stalled, even though nothing in our dispatch path is broken. The real failure we want to catch is different: messages that do arrive, but only after we have stopped waiting for them. That means the dispatcher missed a wake-up and processed the messages only when the next batch nudged it.

So I keep the run going and tell the two cases apart. I track `expected`, which is what `delivered` should reach after the current batch. The wait drops to 2 seconds. If it runs out, I set `behind` and increment `givenUp`. When the next batch starts, any surplus of `delivered` over the stale `expected` counts as `lateAfterGivingUp`, and only if the previous batch was given up. Then `expected` is rebased on the current count, so lost messages do not carry forward as a permanent deficit. I considered keeping one running target over the whole run, but then every dropped batch would make all later batches look short.

One edge case is the final batch: nothing comes after it to notice late arrivals. So after the loop I sleep 500 ms and make the same check once more. Another case: messages for a batch that was not given up can never count as late, because we only move on once that batch is complete. Any surplus after a given-up batch means the missing messages eventually came in. Overlap is possible, where a batch is given up and its messages arrive mixed with the next batch, and that is not counted as late.

The report line now prints batches lost in xruns and late messages in place of the STALLED tag. The exit status becomes nonzero only when `lateAfterGivingUp > 0`. I keep a constant `stalled` set to false so the return expression still reads naturally; it is probably worth checking later whether anything else still needs it. A test should show that a run with xrun-dropped batches exits 0 and counts those batches in `givenUp`. It should also show that a delayed delivery after a give-up is counted and makes the exit status 1.